When the compile stops partway through a description, a note always says where it stopped, even when nothing was then read or reported after the stop. That lone note is noise. It should be dropped when nothing came after the stop, and kept otherwise.

Today begin_after_stop pushes a note saying the compile stopped at a given line and that what follows was not compiled. It also sets after_stop_. end_after_stop only clears the flag, so the note stays in diagnostics_ no matter what happened in between. To take the note back, I need to know where it sits, so I record its index in a new stop_note_ member at the moment it is pushed. I then move end_after_stop out of the header into a real definition. It pops the last diagnostic only when we are still after a stop and the note is still the last entry.

I check the size against stop_note_ + 1 rather than just looking at the last element's after_stop mark. Any diagnostic found after the stop is probably also marked that way, so the mark cannot tell the note apart from later findings. The guard on after_stop_ stops an unmatched end call from popping something unrelated. Tests should cover both cases. A stop followed by no diagnostics should leave no note. A stop followed by at least one diagnostic should keep the note before it.